The InnerEngine field named smoothingWorkValue is really the generic skin test's chroma radius: 15 from creation and at most 25. The misleading name, and a stale test label, make the engine and its tests hard to read and maintain. Names should say what the values are.

Right now InnerEngine keeps an int32_t smoothingWorkValue, commented as the stage 0x1 working value and 15 from creation. Apart from creation, its only real readers and writers are chromaRadius and setChromaRadius in the skin model code, and setChromaRadius caps it at kMaxChromaRadius. So the name points to smoothing when the value is the skin chroma radius. I'm renaming it to skinChromaRadius and noting the cap of 25 in its comment. I'm also dropping the engine's private kSmoothingInitialWorkValue constant and using the skin model's kInitialChromaRadius, so the starting value is defined once. That means the engine source has to include skin_model.h.

The behaviour stays the same, because the start value is still 15. The creation test should keep pinning 15 under the new field name, and the model test fixture needs the same rename. While I'm in the tests, the allocation-failure case label "operations of later units and face edits" is vague. What it drives is detection, fitting, the state blob and face edits, so I'm relabelling it to say that.